Tests that drive a fake clock hang or run slowly whenever the code under test is blocked in a comm-layer wait for serial input. Moving the fake clock forward should end those waits at once, as a real deadline would, so time-based tests stay fast and deterministic.

FakeClock today only stores or adds to an atomic epoch in SetEpochMs and AdvanceMs, and Set goes through SetEpochMs. Anything parked in the comm layer's wait for port input keeps waiting on its own timeout and never notices that the test moved time. So a test that advances the clock to trigger a deadline still sits until the wait's real time-out ends. The comm layer now has a wake mechanism, WakeCommWaiters, behind PortWakeWaiters, so the clock can just call it after every move.

I'll add a private static Moved() that the header declares and the source defines. The source file calls WakeCommWaiters, which keeps the comm include out of the header. The store or fetch_add must happen before the wake, so a woken waiter reads the new time. Only explicit moves wake waiters. The TickCount auto-advance path should probably stay as it is, since it runs on the waiter's own thread. A test should block in PortWaitForInput with a long timeout, call AdvanceMs from another thread, and check that the wait returns 0 promptly.